The skin UI layer is missing several pieces the rest of the program needs. Pack colours cannot be turned into toolkit colours and back, pack fonts such as 宋体 or 微软雅黑 cannot be requested with a fallback, and .cur cursors cannot be loaded. An element that outlives its window can touch a deleted widget. Edit-box styling and the window's background colour cannot be read back. Popup menus cannot be inspected by tests. These gaps block faithful rendering and reliable tests, and they should be filled without changing what existing callers see.

Right now an Element keeps raw pointers to its SkinWindow and its QWidget and has a defaulted virtual destructor. It is also copyable. If the window goes away first, any later call on the element goes through a dangling widget pointer. If the element is copied, two objects think they own one widget. I want a plain ownership rule: whoever creates an element owns it, and its widget is a child of the window. Deleting the element deletes the widget. An element that outlives its window turns into a no-op. QPointer guards on both the widget and the window give me that check cheaply. A protected Alive() helper lets the subclasses skip their work when the widget is gone. Copying gets deleted, and the destructor moves out of line so it can delete the widget only while the guard is non-null. The tooltip text gets stored privately as tip_, so it can probably be read back or re-applied after the widget changes.

Colours are 0xAABBGGRR references throughout the pack. Converting them in place at every call site invites byte-order mistakes. One pair of helpers fixes that: ToQColor and FromQColor. Alpha 0 means no alpha was given, and pack data treats 255 the same way. Both map to 254, so every such colour ends up translucent in the same manner. The getters on the elements, such as EditBox::TextColour and BackgroundColour, return the reference exactly as it was given rather than a round-tripped QColor. Otherwise the 0/255 to 254 mapping would leak back to callers. EditBox also needs BorderStyle() so tests can confirm that the style 0 and style 4 settings stuck.

Fonts and cursors follow the same idea. SkinFont takes a GBK family name, defaulting to 宋体 at 12 px, and falls back to the platform's CJK family when that font is missing. Without the fallback, Linux or macOS builds would render boxes. CursorFromCurBytes parses a Windows .cur file, either a BMP or a PNG payload, together with its hot spot. It returns an optional, so bytes that are not a cursor produce nothing instead of a broken cursor.

On SkinWindow, the ThemeColour comment gets tightened. With a picture, it is the pixel at 85 % of the width and height. Without one, it is the background colour, and that is white when none was given. BackgroundColour() is exposed for that case. The caption height becomes a public constant, kCaptionHeight = 28, so that layout code and tests stop hard-coding the number. A leaveEvent override is needed, probably to clear hover state on the caption buttons when the mouse leaves. The matching implementation file still needs a look.

PopupMenu::Choose gets defined edge cases. A disabled or unknown item does nothing, and an open menu closes. Tests need to see menus that Popup() opened, because Popup returns at once. A static LastOpened() pointer answers that. It must go null when the menu is destroyed, so the destructor has to clear it, and ClearLastOpened() resets it between tests. IsOpen() and Menu() expose the state and the QMenu.

Tests should pin down several things. An element must survive the deletion of its window without crashing. The colour round trip must hold, including alpha 0 and 255 becoming 254 on the QColor while the getters still return the input. The theme colour must equal the background colour when there is no picture. CursorFromCurBytes must reject garbage. Choose on a disabled item must do nothing, and LastOpened() must become nullptr after the menu is deleted.